The catalogue's per-filesystem entry lists (FAT and NTFS folders and files) are public members of Catalogue, and every scanner and tree builder reaches into them directly. I want all callers to reach these lists through a single grouped accessor on the catalogue, so their ownership is explicit and callers stop depending on the catalogue's field layout. Scanning and tree results must stay the same.

Right now ScanFat's folder walk reads catalogue.FatFolderList directly. The list doubles as the queue, so it grows while the walk is running. The loop rechecks size() on every pass and takes firstCluster and deleted by index each time. The thorough FAT scanner, the exFAT reader, CatalogueIndex and FolderTree::BuildFolderTree do the same thing with the FAT and NTFS folder and file lists. Since the catalogue is moving these lists behind fsLists(), every one of those call sites has to switch to catalogue.fsLists().FatFolderList and the equivalent paths for the other lists.

In this loop I keep the by-index access and the per-iteration size() check rather than binding a reference or an iterator up front. Appends during chain parsing can reallocate the vector, so a reference to an element would dangle. A reference to the vector itself probably survives, as long as fsLists() returns a reference and not a copy, and that is worth confirming. A test should check that folders discovered mid-walk are still visited and that catalogue contents come out identical.